This delete-hooks test file does not match the layout the project's formatter produces. Long brace initializers pack several pairs onto each line, long concatenated SQL predicates break in odd places, a few lines run past the column limit, and local struct definitions sit against the code that follows them. Running the formatter over the tree rewrites the file, which adds noise to every later change near it. The file should end up exactly as the formatter would leave it, with no change to what any test sets up, calls or expects.

Today the file is laid out by hand. The `kUntaken` set, the `t_RPContractScheme`, `ICSaleEntry` and `t_rp_ContractPlanReceive` rows passed to `fx.Insert`, and similar initializers fit several elements on each line and wrap wherever they run out of room. The formatter does not do that. Once one of these braced lists has to wrap, it puts one element on each line, aligned under the first. So each of these lists takes that shape, while the keys, values and their order stay exactly as they are.

The string-building expressions differ in the same way. The `EXPECT_EQ(fx.Count(...))` check in the advance-receipt test currently breaks after fragments such as `" and FID_SRC="`, which splits each column name from its value across lines. The formatter breaks before each `" and X="` fragment so that every `" and X=" + std::to_string(...)` pair stays together, and that layout also reads better as SQL. In `SchemeReceived`, the formatter moves the whole `fx.Scalar(...)` call onto its own continuation line after `std::stod(`. The `RecordingInvoice::Calls()` expectation and the `"信用数据更新失败,错误原因:limit table locked"` case entry are too long for one line and need a break before their last argument. The formatter also wants an empty line after a struct defined inside a test body, as with `Row` and `Case`.

I could make these edits by hand, or fence the file off from formatting. Fencing it off would leave this file as the one place that disagrees with the tool, and hand edits would drift again. So I run the formatter and accept its output unchanged. The test files nearby need the same pass for the same reason: blank lines after local structs, and the `fixtures/Fixture.h` include moved into sorted order. Some production sources get rewrapped as well, such as the `AccessCheck` ternary and the long `update a set` statement. One of those files also gets a rework of how `DeleteOtherBill` builds its delete batch. That change is not formatting, and it needs its own review of the resulting SQL text, separators included, on both the SQL Server path and the Oracle `Begin ... End;` wrapping.

The risk in a pure layout pass sits in the string literals. Splitting a concatenation must not drop or add a space inside a SQL fragment. In the reflowed count predicate, each piece still starts with `" and "` and the first still starts with `"FClassID_SRC="`. The resulting query string is therefore identical. No literal is split or merged, including the Chinese message text that is compared exactly against the `ComError` text. The `rows` array, the `cases` lambdas and the argument lists passed to `BeforeDel` and `AfterDel` keep their contents and order.

The same reasoning applies to the containers. `kUntaken` is a `std::set`, so even a reordering would not change its meaning. I still keep the order so the list stays easy to compare with the comment above it, which names the journal, the lock table marker, the sequence table and the partner receipt fields. The `fx.Insert` maps keep their column names and values word for word.

The existing tests stay as they are; they are the check on this change. After formatting, the suite should pass exactly as it did before, since no behaviour or expectation changes. Running the formatter again on the file should produce no changes. If a test changes result, I treat that as a sign that a literal was altered and find it, rather than adjusting the expectation.